The benchmark source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one long initializer wraps unevenly. The file should be formatted like the rest of the code base so that later diffs stay free of layout noise. Behaviour must not change.

In the bench namespace, the helpers Check and Positional keep their whole body on the signature line. The static loan_balance initializer in RawLookup::Run breaks its argument list inside the Positional call. Files that change along with this one get the same treatment: short functions such as StatusVector and SavedStatus::Restore are expanded onto separate lines, and calls are rewrapped to a column limit. So the fix is to bring this file into that layout. I'll put each short body on its own line and move the break to after the equals sign, so the whole Positional call fits on one continuation line. I'm not touching member_balance, since it already fits on one line.

This is layout only. The statement texts, the CR LF joining and the static initialization have to stay exactly as they are. No new test is needed. The existing build and benchmark should give the same results, and running the formatter again should produce no further changes.